The downloads module gives the workplace a way to queue a URL and exposes the downloader and monitor windows. There is no way to open a multi-part ("multiload") download for a URL from the workplace or to restore that window by name. Both should work the same way as the existing windows.

Today the downloads install step replaces the workplace services with a local implementation. That implementation's QueueDownload forwards to DownloaderWindow::Instance()->AppendURL. The install step also registers DownloaderWindow and DLMonitorWindow with the app under string names, so the app can create them through their singletons. Callers probably now expect the service interface to provide an OpenMultiload hook. That needs a look in the services header, since the override will not compile unless the base declares it.

I will follow the existing pattern and not build some separate dispatch. OpenMultiload hands the URL to MultiloadWindow::Instance()->SetURL. I also register "MultiloadWindow" with the same lambda-returning-singleton form, so window restore by name covers it as well. This needs the MultiloadWindow header included alongside the other download windows. A test should check that calling OpenMultiload through the replaced services reaches the singleton with the same URL, and that the app can resolve the "MultiloadWindow" name.